Saving from the app and saving a scenario from the command line should behave the same. Today, saving over a symbolic link can replace the link with a plain file, and the old file's permissions can be lost. Failures should report the system's own reason.

As documented now, WriteAtomicFile writes the bytes to a temporary file beside the path and renames it into place. On failure it reports the system's reason only when a write stops short; otherwise it reports the file's error string. The documentation promises nothing about symbolic links, the old file's mode, or syncing the folder. The command line's SavePlanScenario has its own writer: an exclusive "wbx" temporary file, fsync, then rename. I am replacing that with the engine's WriteFileSafely, which takes a std::string reason. Keeping a second writer in the Qt layer would let the two drift apart again. So WriteAtomicFile becomes a thin wrapper around WriteFileSafely, and its doc states the shared contract.

The wrapper has to convert the QString path into the form WriteFileSafely expects, which probably needs care with non-ASCII folders. It also has to pass the reason text through into error. Tests should pin these cases:
- A link stays a link, and its target gets the new bytes.
- A file's mode is kept.
- A directory path fails with "Is a directory", and the old contents stay intact.